The export tool can write each table only as its own text export file in an output directory, or print the table's structure with --info. Someone who wants the data in one queryable database has to re-import every file by hand, and the column types, keys and indexes get lost on the way. I want the tool to write all the named tables into a single SQLite database, keeping types, keys and indexes, and optionally to add them to an existing database. A run that breaks halfway must not leave a half-written database at the destination path.

Today Run loops over options.tables and does one of three things for each opened table. With --info it prints a report. With all_fields it hands the table to the all-fields exporter with an output directory. Otherwise it computes export_path from OutputPath and ExportFileName and writes one text file per table. ParseArguments already rejects some combinations, for example --info together with --encoding. Nothing in this file can put several tables into one destination. The SQLite writing itself belongs in its own unit, cli/sqlite_export, so this file only needs to parse the new options, own the writer for the run, and report what it says.

I'm adding two long-only options, --sqlite OUT and --append. They take the next values in the LongOnly enum, and the help text gets entries for both. The help text should promise what the writer delivers: every TABLE goes into OUT with types, keys and indexes, and OUT is replaced only once the run has ended, so a failed run leaves any existing OUT untouched. --append means adding to an existing OUT instead of replacing it. Some combinations make no sense and should fail as usage errors rather than be silently ignored. --append without --sqlite is one. --sqlite together with --info, --all-fields, --output-dir or --encoding is another, because the database writer decides its own text encoding and has no output directory.

The writer lives as a std::unique_ptr<SqliteExport> across the whole loop. I don't create it lazily inside the loop because opening OUT can fail: an unwritable directory, or --append on a database that isn't valid. In that case the run should stop before any table is opened or any password prompt appears. The failure is printed as "program: OUT: message" through OneLine, and Run returns kExitFailed. Per-table work stays inside the existing try so a table that fails to open still counts toward any_failed. I also have to skip the export_path computation when sqlite is set, since no per-table file is written. The new branch sits after the info branch and calls ExportTable with the table, chosen_path, the progress view and a vector of warnings. Each warning is printed to stderr with the table path and a "warning:" tag. Warnings don't set any_failed, because they cover lossy but still successful conversions.

After the loop and after table.SetActive(false), Finish must run. This is the step that moves the finished database into place. If it throws, I report it against OUT and set any_failed, so the exit code reflects that nothing was published. I call Finish even when some tables failed, since the other tables went in fine. Whether Finish should refuse to publish a partial run is something for the writer unit to decide. I still need to check how it treats a run where every table failed.

One edge case: the target table names come from the file names minus their extensions. Two TABLE arguments with the same stem would collide, and the writer needs to handle that.

Tests should drive the built binary end to end and read the result back with Python's sqlite3 module. They should pin down these points:
- the usage errors for --append alone and for each excluded option;
- the exit code and message when OUT cannot be created;
- types, primary keys and indexes round-tripping;
- --append keeping the earlier tables;
- an existing OUT staying unchanged when a run is interrupted or Finish fails;
- no stray text files appearing in the working directory.